Values read back from a SELECT should come back as SQLite actually stores them, the same way the version and table names are read. Today the declared column type decides instead, so a version kept as a number reads back as text.

Today each recordset column records a declared Jet type, mapped by VariantTypeOfDeclaredType from sqlite3_column_decltype, plus a hint from the translation. ReadValue uses both. A VARCHAR column's non-null value always reads as a BSTR, and a DATETIME column, a MAX of one, or now() turns 19-character storage text into VT_DATE. The result is that a value stored as a number can still come back as text. That disagrees with the storage-class reading used for the version and table names. I will drop the declared-type path and read every value by sqlite3_column_type alone. A recordset then needs only the folded column names, and its constructor no longer takes the SelectStatement.

VariantTypeOfDeclaredType goes away from the translator header. Its test in this translator test file, which mapped INTEGER, INT, DOUBLE, DATETIME, VARCHAR and others to variant types, has to go with it. The reverse storage-text date parser's test probably goes as well, if nothing else still uses that parser. The engine test should pin down the new behaviour: dates, MAX(d) and now() come back as text, with now() 19 characters long, while integers and doubles keep their numeric types.